When the sighting command runs with --next and the chance it finds lies near the end of the ephemeris files, the report still goes ahead, even though it needs weeks of data on either side of that moment. It should instead fail with the usual "ephemeris files do not cover this time" error and exit code 3, the same way --at already does.

In runSightingCommand, reportMoment returns the moment to report on. With --next, that moment is the next chance after --at. sightingAt is then called on it straight away. The --at path already checks that the files reach round the requested time, and probably does so elsewhere using sightingReach and coveredByEphemeris. A moment found by --next can lie days past the checked time, though. Its report reads conjunctions beyond the files' end. A Sydney search from 2399.11.27 that lands on the evening of 2399.11.29 shows this.

I'll add a small helper, nextCovered. It passes straight through when next is not set. Otherwise it runs coveredByEphemeris on sightingReach(moment), labelled "next", with the moment printed by formatLocalMinute in the site's zone. The command returns 3 when the helper fails, after the search and before the report. This keeps the existing error text and exit code. The test in momentOutsideTheFiles gets a --next row for that Sydney case and expects exit code 3, the coverage message, and empty stdout.